Inserting a layer boundary shifts about two dozen per-layer lists by one entry. The slip-plane evaluations save those same lists and put them back afterwards, so that each evaluation starts from the same layers. Today the two sets of lists are kept in two places. They agree now, but a list added to one place and not the other would leave that list shifted after an evaluation, and nothing would report it. There should be one place that defines which per-layer lists a new boundary shifts, and the save and restore code should follow that definition automatically.

`SchichtgrenzeEinfuegen` shifts `SchichtKote` and `SchichtDicke`, then shifts 23 other per-layer lists one call at a time. Those lists come from `P`, `zormcom::Lauf` and `B`. The two excavation-side unit-weight lists stop at `min(n, kMaxSchichtenAush - 1)` rather than at `n`. The slip-plane copy covers the same set in two pieces. It saves `SchichtPhi`, `SchichtGamma`, `SchichtGammaAuftrieb` and `SchichtCa` separately, trimmed to n+2 entries, and gets the other 19 from a private visitor in an anonymous namespace. I checked the two sets and they match today. The trouble is that the match depends on someone remembering to update both places.

I want one visitor, `SchichtlistenBesuchen(n, f)`, in the earth-pressure header next to the declaration of `SchichtgrenzeEinfuegen`. It hands each list to `f` together with the last entry it shifts, so the excavation-side bound stays with the list it applies to. The insertion then passes a lambda that calls `Verschieben(a, i, letzte)`. The save and restore code pass lambdas that ignore the bound and copy whole arrays. I considered keeping the two lists and adding a cross-reference comment, but that is the same fragile arrangement.

Moving the visitor means `kMaxSchichten` and `kMaxSchichtenAush` become `inline constexpr` in the header, because the visitor needs `kMaxSchichtenAush`. The header also needs `<algorithm>` and the headers that declare `P`, `Lauf` and `B`. The four separate copies `KPhi`, `KGamma`, `KGammaA` and `KCa` go away, since the visitor now covers those lists. They are now saved and restored whole instead of trimmed to n+2 entries. Restore matches saved arrays by position, so save and restore must visit the lists in the same order. Using one function for both gives that order.

Tests should check that a boundary insertion shifts every list exactly as the explicit calls did. That includes the unit-weight lists when the layer count is at or above 12. A slip-plane evaluation that inserts a boundary should leave every per-layer list, including phi, gamma and cohesion, identical to its state before the evaluation.